When a search walks an index and also has an expression filter, such as a LIKE on a column that is part of the index key, every entry in the range costs a record read. That random read is the most expensive step, and the record is read even when the key stored in the index already shows the expression cannot be true. On large tables with selective key-column filters this means many wasted page fetches. An index scan should skip reading records whose stored keys rule them out. Results must stay the same, and anything the key cannot decide must still be checked on the record.

Today, ScanIndex walks the range with index.ScanRange and gets one recordID per step. When needRecords is set, it calls readRecord for every entry and then runs PassesConditions on the record. The only thing taken from the index is the record ID. The index key bytes the walk already holds are thrown away, so a condition that depends only on a key column still pays for a random record fetch on every entry. That fetch is what dominates the page count.

The fix is to let an expression look at the stored key first. Each TABSScanExpression gets an optional hook that, given the index's TABSRecordKeyRef, returns a key filter for the scan. The default returns null, so existing expressions behave as before. ScanRange gets an output parameter that copies each entry's stored key (NodeKeySize bytes) into a buffer. In ScanIndex I collect filters from state.Conditions, but only when needRecords is true. If no records are read, there is nothing to save. I pass a key buffer only when some filter exists, so scans without filters don't pay for the copy. An entry that any filter rejects is skipped without readRecord.

I could have built the filtering into PassesConditions, or had the index layer evaluate the expressions itself. The first would still read the record. The second would push expression knowledge into the B-tree. A narrow interface, "Rejects(key) is true only when the expression is certainly false", keeps the index ignorant of expressions. It also leaves whatever the key cannot settle to the full check on the record. Keys hold only the leading bytes of truncated columns, so the filter must be conservative. The expression still runs on every record that gets through.

The tricky part is countPositions. When filling the cursor's own index order, bit positions follow scan steps, and the first position comes from BitPosition. That call may take the record. A rejected entry still advances the step count, so the position must be computed or incremented before the `continue`. On the first step, BitPosition has to be given the record only if it was actually read, and null otherwise. Rejected entries then continue without setting a bit. Entries that were read and fail PassesConditions also continue, as before. Filters are created once per scan, which fits the interface note that constants and parameters don't change during a scan.

Other pieces need to change too. The ScanRange signature needs the key-out parameter. I include ABSBTreePage.h, probably for TABSKeyBuffer, and <memory> for the unique_ptrs. The expression class needs a real CreateIndexKeyFilter for LIKE on key columns, including every operand of an OR. The header comment of this file should mention the key filtering.

Tests should pin down several things. First, ScanRange hands out exactly the stored key for each entry, truncated text included, without reading any records. Second, a search with a key-filtering predicate returns the same rows as a plain predicate. Third, the expression is evaluated only for the entries the filter lets through. Fourth, the rejection count matches the other entries. Fifth, the page savings equal the number of rejected entries, which shows the index walk itself costs the same.